When a template reads both {unix} or {gpssow} and the scale's own seconds ({sec}, {sod} or {iso}) in a scale such as TT, the read-back gets extra decimals from the Unix or GPS value. The cause is the offset between those clocks and the scale. The result is that {sec} and {iso} no longer read back exactly as they were written. The digits should follow the scale's own seconds when they are present.

Right now FractionDigitsRead goes through FieldSec, FieldSod, FieldUnix and FieldGpsSow and keeps the largest fractionDigits of any token it found. Unix time and GPS seconds count a different clock than the scale. So in TT the offset can add decimals: {unix} 1797083033.816 is 13:45:03 TT. Those decimals then spill into how {sec} or {iso} is rendered on read-back.

The fix is a check on whether the scale's own clock was captured, meaning a FoundToken for FieldSec, FieldSod or FieldIso. If it was, FieldUnix and FieldGpsSow are skipped. If it was not, Unix or GPS seconds are still the only source of precision, so they still count. I'd rather not drop them entirely, because a template like "{unix}" alone still needs its decimals.

In the tests I'll add templates that mix {iso} with {unix} and {unix} with {sec}. I'll also widen the scales to TDB, TCG, TCB and UT1, so the write-then-read law checks the mixed-clock case.